A speed tile whose exit is blocked by a solid (a wall, metal door, door, pass-once block or arrow) never lets the player rest. Each frame the tile turns the player into the solid, the solid stops it, and the next frame repeats this. The result is a collision sound and particle burst every frame, and the solver warns that the player "never comes to rest". Such a tile should knock the player once, then hold it like an ordinary cell that it can leave the other ways. The Low friction one-cell push must also behave the same at any frame rate.

Right now `rideSpeedTiles` turns the player whenever `onTile` holds. The only exception is when the player already moves at exactly the tile's velocity. Solids are handled by `strikeSolid` and by the stop path in `meetArrows`, and both call `stopPlayer`, which zeroes the velocity. So when a speed tile points at a solid, the tile sets the player's velocity, the solid hits it and stops it, and next frame the player is still on the tile with zero velocity. That check passes again, and the cycle repeats: `impactEffects` every frame and no rest. The current code tries to work around this with its own comment about "snapping back onto the tile for ever". It also resets `moveTime` under Low friction, which probably makes the one-cell push depend on frame timing.

I want two separate conditions. The first: a tile should only turn a player that arrives on it. A player whose `prevX`/`prevY` already equal the tile's cell started the frame there. That covers setting off from the tile and being sent back onto it, and in both cases the player should rest or leave as from any cell. This makes the Low friction `moveTime` reset unnecessary, so I drop it. The second: if a solid stopped the player this frame while it moved the tile's way, turning it again would only knock it into the same solid. To know that, I make every stop against a solid go through a small helper, `blockPlayer`. It records the velocity it takes away in new `blockedVx`/`blockedVy` fields on `GameplayState` before calling `stopPlayer`. `runTileInteractions` clears those fields at the start of each pass. Rather than comparing exact directions, I check the sign of the blocked velocity against the rule's `dirX`/`dirY`. That way any motion along the tile's direction counts. I still need to confirm that the speed tiles run after the wall and arrow checks in that pass, so the record is fresh when it is read.

The equal-speed skip stays, because sliding across at the tile's own speed needs no snap. Note that a player arriving from the side or from below still gets one knock, which is the intended single collision.

For tests, I'll cover each kind of solid beyond the tile (wall, metal door, door, pass-once, arrow), approaching both from the side and from below. Each case should end at rest on the tile with exactly one collision sound, particles gone, and the player still able to leave upward. I'll repeat the Low friction fast push across several `dt` values. I'll also add a solver case where the tile facing a wall counts as a resting cell, and check that the "never comes to rest" warning is gone.